Saving a document over a folder, a device or a read-only file is refused, but the save looks at the path twice: once in a separate check beforehand, then again when it writes. The two looks can disagree. There should be one check, made where the file is actually written, with the same refusals.

Today saveFile calls refusalBeforeSave, and each system has its own copy of it. The POSIX copy stats the path and returns Folder, NotRegular or ReadOnly, and saveFile throws CannotCreate with that reason. Only then does files::safe::replace inspect the path again on its own. So there are two separate looks at what is there. The file can change between them. The Windows half repeats the same logic. replace already examines the old file, so the refusal belongs there. Its folder case should throw Failure with Reason::Folder directly instead of a bare errno, so the reason survives.

Read-only refusal must not apply to every caller of replace. I am making it an option that defaults to off, and only saveFile sets it. In replace, a symlink makes exists false, so I need to confirm that target is the resolved file, as the option's comment promises. Then refusalBeforeSave, its header declaration and the Windows copy go away. I also need to check that saveFile's catch turns a Create-stage failure with its reason into the same CannotCreate error as before. Tests should cover a folder, a device and a read-only file, each giving its reason and leaving the file untouched with no leftovers. A plain replace with the option off should still overwrite a read-only file.